Message and pause dialogs word-wrap their text in a way that collapses every run of blanks to one and drops indents. Text laid out with spacing, tabs or single newlines loses that layout. When the option to not collapse blanks is set, wrapped label text should keep its blanks, tabs, indents and line breaks. Dialog sizing should match that layout.

Today CurLabel::paint wraps through CurText::wrap(block, text, width). It skips all leading white space before each word and puts in one blank between words. Both getEffHeight and getLongestLine measure text the same collapsing way, and getLongestLine counts each line from its first non-blank character. So a label has no way to show preserved spacing, and the dialog code that sizes itself from these statics would under-measure indented text even if the label did keep it. I'll give the label a keepBlanks member, off by default, that paint and the instance getEffHeight pass on to CurText's wrap and wrappedLines. I'll also add overloads of the static getEffHeight and getLongestLine that take the flag. That way the dialog fit code and runPause can size from options->noCollapse and call setKeepBlanks before setText.

setKeepBlanks follows the label's redraw convention. It blanks the old text with paint(true), changes the flag, then draws. Tests should cover a few cases. Text with a leading indent should keep it. Tabs and single newlines should survive. Blanks should still drop at a break between two words. The measured width should count indents when the flag is set.